The test that runs a stage whose hidden window cannot be made checks only for absences. The engine's call log must not name a session and no "start_download" report may go out. If the engine never writes that log, or writes it somewhere else, every check still passes, so the test proves nothing. I want the same test to also run the download stage with its windows working and confirm that the log then does name the session and the report is sent. That way the "nothing happened" rows mean something.

Today StageWithoutItsHiddenWindowEndsTheRun loops over two failing stage types, STAGE_DOWNLOAD_FILE and STAGE_INSTALL_GAME. For each it writes settings, deletes PebrixProxy.calls.log in the engine folder, turns on SetHiddenWindowFailureForTest, starts the manager and pumps until quit. It then expects kExitStageStartFailed, no "CreateSession" in the log and no "start_download" report. Every assertion about the engine is negative. If the log path were wrong or the proxy never logged anything, the test would stay green, and I can't tell a working guard from a silent engine.

The fix is a positive control inside the same test. The control uses the same settings, the same log file and the same stage factory, so it exercises exactly the path the negative rows depend on. I'd rather not write a separate test, because it could drift to a different folder or factory setup and stop vouching for these rows. I'll turn the loop into a table of cases. Each case holds the failing stage and whether windows fail. The table has three rows: download failing, install failing, and download with windows working. The factory lambda captures the case, so for the third row it still hands back a real StageDownloadFile with EngineFolder(). SCOPED_TRACE needs to tell all three rows apart, so I'll combine the stage number with the flag.

For the working row I won't wait for quit, because a successful download stage has no reason to end the run soon. Instead I'll pump until the call log contains "CreateSession". The engine may be slow to load on a busy machine, so I'll give it a generous bound of 60000 ms. After that I'll assert that the log names the session and that a "start_download" report exists, then call UnInit on the manager and move to the next row. The calls string has to be declared before the branch so both paths can use it.

Ordering matters. I'll put the working row last, so that on the failing rows the log is deleted fresh and nothing from a live engine can leak into them. I still need to confirm that the hidden-window failure flag is cleared after each failing row. If it is not, the last row would fail to make its windows for the wrong reason. I also need to check that reports_ starts empty for each row, or at least that an earlier row cannot leave a "start_download" report behind. The failing rows are expected to leave none, so that should hold.

The test should pin down two things. With windows failing, the run ends with kExitStageStartFailed and neither the session nor the report appears. With windows working, both do appear in the same log and the same report stream. Together these show that the absence in the failing rows is real.